The mix loop pays for a full envelope run and a per-frame scaling pass on every chunk. It does this even when an envelope is idle or sitting still in its sustain, which is most of a held note's life. I want the voice to recognise, before a chunk, that an envelope's level will not move through it. In that case it should fill the chunk's term with one value and skip the work. The sound must stay bit for bit what stepping frame by frame gives, and the envelope tests should prove that the shortcut is honest.

Today the per-chunk mixing code calls RunLevels on both the volume and filter envelopes. If a release falls inside the chunk, it releases and runs the rest. Then it multiplies every frame by scale times amount. Inside RunLevels the sustain case already detects the smoother's fixed point: the level equals sustainSmoother.value, and keep times level plus take times sustain gives the level back. It then fills the rest of the buffer. So the knowledge exists, but it is buried in the run loop, and the caller still does the multiply per frame.

I am lifting that check into a const predicate on the envelope, HoldsLevel, which RunLevels then reuses. It is true in sustain at the fixed point, and true in any stage other than attack, decay or release, meaning idle. The caller can then fill the whole chunk with scale * (amount * GetLevel()), with the same grouping as before so the rounding matches. It only takes the shortcut when no release lands in the chunk (held == count), because a release changes the stage mid-chunk. I am folding both envelopes into one lambda rather than duplicating the branch. Asking RunLevels to report that it filled a constant would still leave the multiply pass running, so the predicate up front is the better fit.

The existing equivalence test already compares RunLevels against GetLevel/NextSample stepping across scripted chunks. I want it to also check the claim itself. Whenever HoldsLevel is true before a chunk, every level must equal the level before it, and the stage and level must be unchanged afterwards. It should also count the held chunks and expect more than zero, so the idle and sustain cases actually exercise the check rather than passing vacuously.